The fake tablet server used in tests only records what arrives, answers "ok" after "'fin'" and drops the link on "'desconectar'". It cannot answer event requests, so the download-of-events flow has nothing to talk to. Tests need a way to plug in a responder for those requests.

Right now ServidorTableta::leer stores each arrival in llegadas_, emits llegada, optionally writes "ok" when the data contains "'fin'", and handles "'desconectar'". Nothing else is sent back, so a client asking for events gets no reply. I want the event logic kept out of the server itself, so I give it an optional pointer to a separate responder, RespuestaSucesos. A forward declaration in the header and a nullptr default are enough. With no responder set, behaviour stays as it is and arrivals are only recorded. When one is set, leer calls atender with the socket and the data after emitting llegada and before the "ok" and disconnect handling. That way the responder can write its reply on the same connection.

The server does not own the responder, so tests must keep it alive for as long as the server is in use. Tests should check two things. Without a responder, nothing extra is written. With one, atender gets each arrival, and "ok" is still sent for "'fin'" as before.